A screenshot_dir set in the settings is used exactly as written today. "~/Shots" is not read as the home directory, and a relative path lands wherever the game happens to run. If the directory cannot be made, the game quietly falls back to another location. A "~" path should start at the home directory and a relative one should be taken from home. A directory that cannot be made should be reported before the default is used.

Right now screenshot_directory passes settings.screenshot_dir straight to make_directory. A "~" prefix is just literal text to it. A relative path is resolved against the current working directory, which is probably the data directory the game runs in. When make_directory fails, the code moves on to pictures_directory()/velmora and then the config directory without a word. The user never learns that their setting was ignored. I'll expand the value first using expand_user_dir from the config code. It handles "~", "~/...", "~name/..." and a relative path taken from home, and it returns an empty string when there is no such home. That way screenshots and any other setting that names a directory resolve paths the same way, instead of this file doing its own tilde handling. An empty result makes make_directory fail, so that case falls through to the default like any other failure.

On failure I'll print a message to stderr that names the expanded path. When expansion gave nothing, it names the raw value instead, so the message is never an empty quote. It also names the screenshot_dir setting. The test should pin down several things. "~/Shots" resolves to home/Shots and the directory gets created. A path under a regular file falls back to Pictures/velmora, and stderr names the full expanded path. The test should also cover expand_user_dir's cases, including an unset HOME and an unknown user.